The options dialog's Help button opens a help window that the dialog creates and owns itself, separate from the help the rest of the application uses. That window is tied to the dialog's life and placement, and tests can only check it by reaching into that private window. The dialog should ask the application to show its help topic instead, so help behaves consistently everywhere.

Right now TOptionsDlg keeps a QPointer<THelpForm>. HelpBtnClick creates the form lazily, parented to the dialog and offset by 40,40 from its frame, then shows and raises it on OptionsHelpTopic. The reason given is that the dialog is modal, so a frame-owned help window would not take the mouse. That leaves the dialog with its own private help window. The dialog header also has to pull in THelpForm, and HelpWindow() exists only so a test can read CurrentTopic().

I want the dialog to hand the request outward. The constructor will take a HelpRequest callable, which I expect to find in attribute_controls.h. HelpBtnClick calls it with the dialog as the widget and the topic string, and does nothing when the callable is empty. The frame passes DialogHelp() when it builds the dialog. I'm not simply reverting to the frame's own help window, because modality still matters: the frame presumably parents help to the dialog for the duration. After RunOptions returns, ShowOptions calls ReclaimHelp so the window goes back to the frame before the palette refresh. How those two helpers behave still needs a look. HelpWindow() and the THelpForm include go away. The test should inject a recording lambda and check that clicking HelpBtn records exactly OptionsHelpTopic once.